The main window has several problems around runs and keys. Once a run is under way, Esc does nothing, and the only way to stop it is to close the window. Pressing OK clears the results page even when the run is then refused. After that, Export CSV can pick up inputs from the refused run rather than the run it shows. When step counts do not fit the profile, the focus is left nowhere. Alt+O and Alt+C only work on the page that shows the buttons. On other pages, Alt keys type letters into fields. The section-length figures are also hard to compare.

Today BitBtn1Click calls Results->Clear() before the inputs are even read. A run that RunDriver refuses therefore leaves an empty page, even though the result file was never touched. The export also reads context_.Params, which the new run overwrites whether or not it computes anything, so the CSV name and header can describe inputs that never produced the profile on screen. I want the page cleared only when calculation really begins. The environment gets a CalculationStarting hook for that; the declaration on RunEnvironment and the call in the driver still need a look. I also keep a copy of the parameters in resultParams_ whenever results are shown, and ExportCsvClick and ShowResults use that copy instead. ShowResults also takes the run's outcome now, so the page can say how the profile ended, and its signature has to follow.

Stopping a run: the environment is handed closeRequested_ as its stop flag, and RunInputBlocker swallows every KeyPress aimed at the window. So Esc is simply eaten. I separate the two meanings. stopRequested_ cancels the run. closeRequested_ still means "close once it ends". closeEvent sets both, and the blocker, given a reference to stopRequested_, sets it when Esc arrives in the window. All other keys in the window are still dropped, and key presses for other windows, like the progress window, pass through untouched. BitBtn1Click resets stopRequested_ at the start, otherwise an Esc from an earlier run would kill the next one at once.

When a run is refused with Read.Ok true, failedItem stays 0, so no field gets the focus. The likely cause here is step counts that do not fit. I compute which count to fix. The first negative count wins. Otherwise, if the sum is not between 1 and kProfileCapacity - 1, the first count field gets the focus. When the counts fit, the result is 0 and nothing moves. The sum goes in an int64_t so large entries cannot overflow it. A test should pin this down: -1 in Edit42 puts the focus on Edit42, 2000 puts it on Edit41, and both cases switch to the second page and give exactly the step-count message.

Mnemonics: the & shortcuts on BitBtn1 and BitBtn2 only fire while the buttons are visible. On the other page, the keys fall through to the focused field. Moving the page layout would be intrusive. Instead I take the mnemonic off each button and register a window-wide QShortcut with the same sequence. It calls animateClick, so the press stays visible, and does nothing while running_ is set. For stray Alt keys, TMainForm::eventFilter swallows a KeyPress that has Alt and some text. It lets Alt with Ctrl through, because that is how AltGr characters usually arrive, and it lets text-less keys like arrows through. I install that filter on every item field and on Edit44. The shortcuts are probably matched before the key press reaches the field's filter, but the test has to confirm Alt+O and Alt+C still work from "Room temperature".

Because the filter now sits on all fields, the FocusOut handling that calls Edit38Exit has to be limited to step fields, or leaving any field would recompute. That is what IsStepField is for. It covers the numbers from kFirstIncrementItem up to the last count field.

One small thing: the section-length panels all show one decimal. Right-aligning them with a small indent lines up the decimal points. Tests should cover that Alt+X and Alt+Shift+C leave several fields unchanged, that Alt+O from page two reaches the run with the field's text intact, and that Alt+C closes the window.